The findings dialog opens the lab import and the lab entry template by calling the lab dialogs directly, so the findings code depends on the lab subsystem at build time. That coupling should go away. The findings dialog should reach those two dialogs the way it reaches other later subsystems. Their buttons should stay disabled until the lab side makes them available, and work once it does. The tests should cover both states.

Today TLeletDlg's constructor wires AdataBtn and LaborbevitelBtn straight to ShowAdataDlg and ShowLaborbevitelDlg, which it pulls in through the lab headers. Elsewhere the patients' dialogs already open other subsystems' dialogs through services and servicekeys. Each such dialog stays disabled until something registers it. I am giving these two the same treatment. They get keys under servicekeys::dialog, kLabImport and kLabEntry, listed in All(). The buttons call services::Run on their key and are enabled from services::Has at construction time. I am not having the lab code call into findings, and not keeping the include behind a build flag, because the service registry is the pattern the code already follows. One consequence is that the enabled state is read once, when the dialog is created. A dialog built before the lab registers stays disabled, which is acceptable.

The existing RefusedSaveStoresNothing test asserted the buttons were enabled. That only held because of the direct link, so I am moving those checks into a test of their own. It builds a TLeletDlg first and expects both buttons disabled. It then calls RegisterLabServices from the lab's services header, builds a second dialog and expects both enabled. Afterwards it unregisters kLabImport, kLabEntry and menu::GPCMenu so later tests start clean. That suggests the lab registration also registers GPCMenu, which I still need to confirm. I also sort the test's includes while adding the new one.